The psychrometric chart always frames itself around the states it draws, so a user cannot zoom in on a region, pan across the chart, or fit it to the worksheet's states. The chart window needs zoom and pan, "Fit to worksheet" and "Standard view", and every one of them must still produce a chart that can be drawn. That means a sensible minimum and maximum span, no temperatures below the chart's floor or above the boiling point at the chart's pressure, and no negative humidity.

Today BuildChartGeometry takes the pressure, the states and the units, and always sets g.view from ViewFor(p, states). BuildProjectChartGeometry gathers the live points, the named points and both ends of each arrow into one list and passes it on. So the view is fixed by the data, and nothing a caller asks for can reach the line grid. The temperatures come from SampleTemperatures(g.view, g.boiling). A degenerate or unbounded view could therefore produce no lines or far too many.

I'll add an optional ChartView parameter, defaulting to nullopt, to both builders. The process-drawing builder gets the same parameter, and with the nullopt default every existing caller keeps its current behaviour. When a view is given, I won't trust it as it stands. I'll pass it through DrawableView, which clamps the span to at least 1 K and 0.5 g/kg and at most 400 K and 1 kg/kg. It also keeps the view within -100 °C and the boiling temperature, and at x ≥ 0. The window owns the view the user asked for, and the builder only makes it drawable, so zoom, pan and fit all share one clamp. FitView can use ViewFor as its fallback when no point is finite.

Edge cases are inverted or zero-width ranges, a NaN tMin, which falls back to a default ChartView, and a pan past the boiling point, which is shifted back rather than squashed. Tests should check these things. A null view gives the same geometry as before. A tiny or inverted view comes out at the least span. A view above boiling, or with negative x, is moved inside the bounds. The project builder should pass the view through while still drawing its live states.